When a job is run from the command line and its serial port cannot be opened, the error still tells the person to choose the device in ZORV › Properties or to "connect again", and those are window actions. A job should instead be told command-line remedies: give the device with --port, or run the job again.

Today OpenFailure::message takes a Remedy that is either ConnectAgain or OpensByItself. The missing-device text always points to ZORV › Properties. The busy text ends with ", then connect again." unless the session is waiting, and then it says the line opens by itself once the holder lets go. That fits the window and the waiting state. A command-line job has no menus, so the advice is wrong there.

Adding a third Remedy value would work, but the real difference is where the advice is read. So I am replacing Remedy with Advice (Window, CommandLine, Waiting), and Window stays the default so existing callers keep their text. In the `then` lambda, CommandLine gives ", then run the job again." and Waiting keeps its "once it/they let go" wording. The Missing case needs its own CommandLine branch pointing at --port. Any other kinds that name the window probably need a look too. PortOpenError now has to take an Advice and pass it through. The jobs path probably constructs it and needs updating, and textWhileWaiting moves to Advice::Waiting.

Tests should pin the missing and busy texts both ways. They should also check that the busy CommandLine message equals the window message with only "then connect again" swapped for "then run the job again", for one program and for several.